On Windows, replacing a program or library that is running sets the old file aside as "<name>.antigo" beside the new one. Nothing ever removes those files, so they pile up in the program folder and its install subfolders after each update. The start-of-run cleanup that already clears a killed run's work files should also clear these set-aside files, in the same places and within the same limits. Anything still in use can stay until a later run. The log line should report both kinds together, in one honest count.

Right now `RemoverSobrasDeExecucaoInterrompida` calls `plataforma::RemoverSobrasDeTrabalho` on the program folder. It then calls it on each folder directly under it, skipping links because of NoSymLinks. It adds up the count and logs "arquivos de trabalho de uma execução interrompida removidos:" with the total when that is above zero. The test covers the work-file patterns, such as ".Financeiro.exe.novo-1f2e" and ".oculta/.a.dll.novo-abc", and confirms that deeper folders and linked folders are left alone. A "<name>.antigo" file left by a Windows replacement matches none of this, so it stays forever.

The natural fix is to count set-aside files as leftovers in the same sweep, probably by having `RemoverSobrasDeTrabalho` also match the ".antigo" suffix. That way they get the same reach: the program folder and its direct subfolders, hidden ones included, never deeper, never behind a link. A separate pass would repeat the folder walk and its link rule for no gain. A file that is still running can't be deleted, and that is fine. It should simply stay and be tried again on a later run, so a failed delete must not count and must not abort the sweep. I still need to check how the platform code treats a failed removal.

Because the cleanup now covers more than interrupted runs, the log text has to change. It becomes "sobras de execuções anteriores removidas (arquivos de trabalho e postos de lado):" followed by the count. The comment above the function should say that replacements set aside running programs and libraries, and that what still runs stays for later. The function name no longer fits exactly, but renaming it is not needed for this.

In the test, I add "SchemasNFe/nfe.xsd.antigo" to the files that must go, while "SchemasNFe/nfe.xsd" must stay. This pins that only the suffixed copy is removed and that the subfolder reach applies to it. The expected line becomes the new message with a count of 4. Both filters switch to the new phrase. The second run still has to log nothing, which shows the set-aside file is really gone and not counted again. The test expects this removal wherever it runs, so the matching should probably not depend on the platform.